The test helper that runs the command-line tool, along with the tests and CLI headers around it, is laid out inconsistently. Some functions are packed onto one line and some statements run past a readable width. The code should follow one house style so that later reviews show only real changes.

Right now CliResult::ErrLines and CliResult::OutLines are one-line bodies that return SplitLines of err and of out. In RunCli, the assignment to result.finished combines waitForFinished with the NormalExit check on a single long line. The neighbouring test files and the CLI options header show the same drift: long RunCli argument lists wrap by hand, brace initialisers have no inner spaces, and trailing comments are aligned by hand. The cause is probably that no formatter configuration has been applied consistently. I want a single formatter pass with one style rather than hand edits, because hand edits would drift again.

The formatting must leave behaviour unchanged. The finished condition, the kill, the 5000 ms wait and the early return when the process does not start all keep their logic; only the line breaks move. Reformatting one file alone would leave the style mixed, so the test sources and headers go through the same pass. The existing CLI tests are the check, and they should pass unchanged. No new test is needed.